The live-tab screenshot test spends most of its body on window plumbing. It starts a private X server, sets up a GLFW/OpenGL 3 window, initialises the ImGui backends and fonts, runs three frames per tab, reads the pixels back, flips them, encodes a PNG, writes it and tears everything down. Other screenshot tests probably repeat the same block. I want the test to shrink to what it actually checks: each live tab draws something that is not blank, and the PNG it leaves beside the build is a real image. The window handling should be shared instead of copied, so a fix to it lands in one place.

Today `each_live_tab_is_drawn_into_a_png` does everything inline. It builds a `widgets::XServer`, sets `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`, and opens a 1280×800 GLFW window asking for a GL 3.0 context. It creates an ImGui context with no ini file, loads `widgets::Fonts` from `KW_FONT_DIR`, initialises the GLFW and OpenGL3 backends, and makes a `widgets::Memory` and a `widgets::Recorder`. For each tab it renders three frames into a full-screen undecorated window, clears to `theme::backdrop()`, and calls `glReadPixels`. It then flips the rows, since GL reads bottom-up, PNG-encodes the image, writes it with an ofstream and checks the size on disk. Cleanup runs in reverse at the end.

The problem is that the test's real subject is buried under this setup, and any other screenshot test has to copy it. The early `ASSERT_TRUE` calls return mid-setup, so a failure leaks the GLFW and ImGui state, because the teardown only runs on the happy path. I want to move all of this into a test-side helper, a `ShotWindow` in `tests/src/widgets/shot_window.hpp`. It owns the server, window, context, backends, fonts, memory and painter in RAII style, so destruction happens on every exit path. The helper belongs with the tests, not in `src/widgets`, because only tests need an offscreen window that reads its pixels back.

The interface should cover what this test needs and no more. The constructor takes the window title. A `problem()` string is empty when setup succeeded, and otherwise holds a reason that `ASSERT_EQ(shots.problem(), "")` prints. That replaces the four separate asserts with their messages about Xvfb and OpenGL 3. `context()` and `fonts()` are there because `theme::apply` needs the ImGui context and the font set. `shoot(draw)` takes the tab's draw callable, runs the frames, and returns the picture already flipped into top-down order, which `widgets::blank` accepts. A static `save(path, picture)` encodes, writes and returns the file size, so the `> 10000u` check stays a single expression.

Several details must move over exactly. There are three frames per shot so that layout and animations settle. `Ui` is built each frame from memory, fonts and painter, and `painter.clear()` runs before each draw. `memory.begin_frame` gets `ImGui::GetTime()`. The clear colour comes from `theme::backdrop()` at draw time, not from a value captured at construction, because the test applies the theme after the window exists. The read happens after `glFinish` and before the swap. The size stays 1280×800, and the flip has to use the same dimensions. The order of `motion::reset()` and `look::settle()` relative to the window is kept, and `look::unsettle()` still runs at the end of the test.

With this in place the test no longer needs the GLFW, imgui backend, `png.hpp` and `xserver.hpp` includes. The `<fstream>` include and the `std::vector<std::uint8_t>` use may also become unneeded here; that needs a check. The new header and source must be added to the test build target with the GLFW and OpenGL libraries and the `KW_FONT_DIR` definition, which the test target probably already carries.

The test itself still pins down the same things. Every tab yields a non-blank picture, reported by tab name, and every saved PNG is larger than 10000 bytes, reported by path. The files keep the `live-<name>.png` names under `KW_BINARY_DIR/screenshots`, so existing consumers of those images are unaffected.